The viewer never shows which tools a program uses, so a user has to scroll through the G-code to find tool changes. I want a list of the program's tools above the program lines, where choosing an entry jumps to its line. The list should stay hidden until a program names tools. The File menu also lacks an Exit entry with the desktop's usual quit shortcut.

Today the window builder puts the program lines, the warning panel and the find and go-to bars into one side pane, and `makeProgramPage` places that pane beside the plot pane. The File menu gets only Save As from this file, and nothing adds a way to quit from it. I do not want to reshape `makeSidePane` itself, because its splitter stretch factors and its current callers should stay as they are. So I am adding a small wrapper, `withToolPane`. It stacks the tool list above the existing side pane in a zero-margin vertical layout with 4 px spacing. The side pane gets stretch 1, which keeps the tool list only as tall as its rows. The wrapper hides the list from the start. The list probably shows itself once `showTools` gets a toolpath that names tools, and that is worth checking in its class. For Exit, `addExitToMenu` adds a separator and then an action bound to `QWidget::close`. It uses `QKeySequence::Quit`, so each platform keeps its own key, and the label comes from `exitText`.

The main window has to own a `ToolList` and wrap the side pane with it. It must call `showTools` on a new program and on an error message, and connect `lineChosen` to the same handler the warning panel uses. Tests should pin down three things: the list is hidden for a program without tools, choosing a tool selects its line, and the File menu ends with Exit carrying the Quit shortcut.